The main-window test for the caption updating at most ten times a second depends on real time. It sleeps, reads the tick count, and skips its check when the machine is slow. On a loaded runner it asserts nothing, and it only ever checks one side of the tenth-of-a-second boundary. The test should control the program's clock so that both sides of the boundary are checked every time.

The test harness already redirects SetTimer, KillTimer, MessageBeep, MessageBoxA, ShellExecuteA and GetOpenFileNameA through RedirectImport, and records what the window does. The caption throttle probably measures elapsed time with QueryPerformanceCounter, which the harness does not intercept. So the test has to Sleep(110), take GetTickCount, and quietly accept anything when the delay between deliveries reaches 80 ms. I want to redirect QueryPerformanceCounter and QueryPerformanceFrequency in OpenMainWindow as well. The frequency is fixed at 1000, so counter values read directly as milliseconds. The counter returns platform.clockMs when it is zero or greater. Otherwise it falls back to GetTickCount64, so tests that never set the clock still see time pass. This fake sits below the code under test, which is better than adding a clock parameter to the window code.

The test then sets clockMs to 1000 before starting at 100 ms per step. At 1099, one timer tick leaves the caption at generation 0. At 1100, the next tick shows generation 2. That pins down the exact boundary: one millisecond short holds the caption, and the full tenth refreshes it. clockMs needs to start negative somewhere in platform, and that still needs checking.